When a grid window limit passed to TRIGRD is infinite, the range check accepts it, yet no grid node can be placed. The output grid still gets filled instead of being refused. Such a window should be rejected like a zero-width one: the matching flat x-range or flat y-range error is reported once and the output grid is left untouched.

Right now TRIGRD calls surfaceCheckGrid on nx, x0, x1, ny, y0, y1 and returns only if status is positive or zgrid is null. An infinite limit gets through that check. Then toNormalX or toNormalY turns it into a non-finite normalized bound, and surfaceSampleNetworkGrid runs with a window that gives no node a real position. So the caller gets garbage in zgrid and no error. I plan to add a std::isfinite test on all four limits right after the existing check, ahead of prepare, so no work buffer is touched. Because std::isfinite is also false for NaN, a NaN limit is caught here as well. If both x limits are finite, the fault is in y, so I report kFlatYRange. Otherwise I report kFlatXRange, which means x wins when both axes are bad. This reuses the codes a degenerate window already gets, not a new code. I am not changing surfaceCheckGrid, because it is probably shared with other callers.

For the test I would extend the existing grid test with a small table of windows: x0 equal to x1, y0 equal to y1, a NaN x0, and an infinite y1. Each case expects exactly one report, 1015 or 1016, and z[0] still holding its prefilled value.